When the filter run stops early with a message (the conditions don't prepare, or memory runs out), the busy wait cursor is still up while the message box is open. The message box should show the normal pointer, and the wait cursor should appear only while work is actually running.

Today RunFilter creates a CWaitCursor at the very top and keeps it for the whole function. So every ShowMessage inside it pops up under the hourglass. That includes the wrong-page message, the PrepareRun failure message, and the out-of-memory message shown after the removal tags are cleared. The cursor is scoped to the function, and the early returns happen after the message, so the user is told to read a box while the app still looks busy.

I'll start the wait cursor only after the page check, because that check needs no cursor at all. I'll hold it in a std::optional built in place, so I can reset it just before each later ShowMessage. I could split the work into nested scopes instead, but the early returns sit in the middle of the work, so an explicit reset is simpler. A test should check that the cursor is normal while each of these boxes is open and busy during the run itself.